Shift-F1 to Shift-F10 are decoded from the terminal's kf13 string on every key, even though that string only matters for deciding how the terminal numbers its Shift-F keys. That decision should be made once when the terminal is set up, and each key should then be decoded from it, so the two can't disagree.

Today ShiftFunctionKey takes the raw kf13 capability along with the key number. The key reader keeps that string in g_kf13 just so it can hand it back to ShiftFunctionKey each time. ShiftFunctionOffset already turns kf13 into the offset 10 or 12, so the string is re-examined on every call. Storing the offset once, as g_shift_function_offset, and passing an int into ShiftFunctionKey makes the reader depend on the numbering and not the capability. That also lets kVt220Kf13 drop out of the header, since the comparison against it can live inside ShiftFunctionOffset's implementation.

The new signature needs its call site updated, where g_shift_function_offset is set from the kf13 capability at setup. The test should compose ShiftFunctionOffset with ShiftFunctionKey and pin the same cases as before. Those include key 21 under the VT220 kf13 giving "" and numbers outside the Shift-F1 to Shift-F10 range giving "". The case of no kf13 at all, where kf13 is "", should keep the same behaviour.